With the display settings page open, the window never fully goes idle. The page checks the display service's snapshot file once per second for changes, so the UI loop wakes every second even when nothing is happening. That wastes power and works against the goal of an idle window with no periodic wakeups. The page should notice snapshot changes as soon as they happen, without a timer. If that is not possible, the once-a-second check should remain as a fallback. When there is no runtime folder there is no snapshot file, so nothing should be checked at all.

Right now `watch_snapshot` compares `backend_.now()` with `snapshot_polled_at_`. Once at least a second has passed, it updates the timestamp and reads the modification time of the file at `hw::display_snapshot_path()`, comparing it with `snapshot_modified_`. The UI loop has to keep coming back to run this, so an open page keeps a one-second wakeup going forever. I want the page to react to a change in the file instead. I'll use a `file_watch::FileWatch` on the snapshot path, and its callback will set a shared atomic flag and wake the UI loop through a `vorn_ui::WakeHandle`. The flag is a `shared_ptr<atomic<bool>>` because the callback probably runs on the watcher's thread and may outlive a moved model. `watch_snapshot` then does `exchange(false)` and only goes on to the existing modification-time comparison when the flag was set.

A header member `snapshot_polled_`, exposed as `looks_at_snapshot_on_a_timer()`, selects between the two paths. With `workers` false, tests keep the deterministic once-a-second check driven by the backend clock. If `FileWatch::start` fails, I log it with VORN_INFO and also keep polling. If there is no snapshot path at all and workers are on, I turn polling off completely, since there is no service and no file. I have to start the watch before `load_display_snapshot()` reads the file, so that a write landing between the read and the watch setup is not lost. The header needs `<atomic>` and the file_watch include. The `create` comment has to describe all three cases.

Tests should check `looks_at_snapshot_on_a_timer()` for each case. A test that touches the file should see the page refresh with no timer firing. The broader idle test then confirms that the window's loop has no timer within a minute and that no thread waits with a time limit.